Several dimension behaviours have no coverage, and regressions in them would pass unnoticed. When a dimension along a curve is dragged past the curve's reach, the host should refuse it with a single alert and keep the offset last drawn. Panel changes made after such a press must not raise different alerts than making them beforehand. A radius re-opened while the panel shows diameter must stay a radius. A horizontal series dimension must keep its horizontal orientation through Update All even when vertical is chosen afterwards. The suite should pin down all four.

The rebuild-equivalence test plays a drawn kind with a panel setting applied before a press and again after it, then compares the document art. It only compares what ends up in the document. If one order raises an alert the other does not, the test passes anyway. That gap matters for the case I want to add: a press on a curve whose drag ends beyond the curve's reach. The host is meant to refuse that drag with exactly one alert and leave the last drawn offset in force. So the art can match while the alerts differ, and the test has to see the alerts too.

I'll add a small helper, `Alerts`, that joins `sim::TheLogs().alerts` one text per line. It sits next to the existing `DocumentArt` and `DimensionGroups` helpers. In the rebuild test I capture the alerts right after each "before" play and check them after the "after" play. When the row is a tool change, the "before" run is the shared forgotten play, so its alerts have to be captured right after that single play, not inside the loop. Otherwise later plays would overwrite them.

The new kind reuses "Outil Segment" with no extra setup. Its press at 100,205 drags up to 100,60, past the curve, and `kElsewhere` is the follow-up. Its comment sits under the existing note about the hooked segment and says the refusal keeps the old offset. I'm inserting it into `kKinds` partway through the table, so any entry addressed by index after that point shifts. `kReopenedKinds` refers to entries by number, including the `kKinds[19]` I want for the circle radius. That index needs checking against the table after the insertion.

For the re-open case I add a row that draws a radius with "Outil Cercle" after a `panel click 68`, probably the diameter choice. The row then clicks the dimension at 300,75 to re-open it. The reopen test already compares against a fresh drawing, so this pins down that re-opening does not turn the radius into a diameter just because the panel shows diameter.

Orientation through Update All is checked by `kMixedOrientations`, and the series case is missing. I add a Group field to each row: "Segment horiz", "Segment verti", and "Segment série horiz" for the new row. The update test then asserts that the last entry of `DimensionGroups()` starts with `group "` followed by that name. This confirms the script drew the kind of dimension I think it did before the rebuild comparison means anything. The new series row ends with `panel click 46` after drawing, so vertical is in force during Update All. I have no click that re-opens a series dimension, so its Reopen is null. The reopen test has to skip null rows rather than concatenate a null pointer. I'll update the field's comment to say what null means.

Beyond the new assertions, I need to confirm the group names match what `Describe` actually prints, including the accented "série". The prefix check uses `rfind` at position 0, which is a starts-with test, so any trailing detail in the group line does not break it. The alert check compares the whole list, so a host that alerts a different number of times for the over-reach drag in the two orders shows up as a mismatch between them.